When a table-reading command gets the name of a view, procedure or other non-table object, it prints only the generic "no table of that name" lookup error. That leaves users thinking the name is wrong. They should be told what kind of object the name is, and which command shows its definition.

At the moment, OpenTableOf looks the name up with FindObjectByName in NameScope::kTables. On failure it prints object.error() and returns nullptr. The lookup only searches tables, so a name that belongs to a view or procedure fails exactly like a misspelling. I want a second lookup on that failure path only, in NameScope::kObjects. If it finds an object whose type is not a table, I print its QualifiedName, its ObjectKindName, and a hint to run "tessaril-cli definition" with the database path and the name. In every other case, such as nothing found at all, the original error is still printed.

IsTableType exists as a private copy in several files. I'll declare it once beside NameScope and define it in the naming source, so this file and the others share it. Tests should check that a view name gives the kind and the definition hint, and that an unknown name still gives the old error.